The emulated relay panel writes every word of its screens in English: the status page's run/stop word, the clock page title, the setup labels, the analog gain and offset labels, the main menu, the run/stop, option and clear-program question pages, the password page and the weekday names. It does this even when the project's panel language is set to another language on the panel's own language page. Printed LCD screens inherit the same English text. The panel should write its words, including weekdays, in the project's chosen language, so that the emulator and the printouts match what the real relay shows.

Today every label goes through PutWord with a plain char string taken from accessors such as RunWord(), StopWord(), ClockTitleWord(n), SetupLabel, MenuWord, YesWord, NoWord and OptionOnWord. Those strings carry one language only, so m_prog.m_nPanelLanguage is never consulted. The weekday code has the same gap. WriteWeekdayWord ignores its b argument and writes WeekdayLong from a. WriteWeekdayShort and WeekdayFromCells map WeekdayShort's two characters through GlyphFromChar. A German project therefore still shows English weekdays, and so does its print.

The language tables already exist as panel::LanguageWord entries, for example kRunWord and kStopWord, with one spelling per language. I want the panel to choose the entry at the point where it writes it, not to build a second set of per-language accessors. I'll add PutLanguageWord(cell, word). It spells the word into glyphs for the current language, puts them from the cell on, and returns the number of cells used. Each caller then passes a table entry such as kRunWord, kClockTitleWord[i], kAnalogGainWord or kPasswordWord. SetupLabel and MenuWord return LanguageWord pointers, so the callers keep their null checks. ShowOptionPage currently borrows MenuWord(12, false); it will use kMenuOptionWord directly. The yes/no pair appears on two question pages at cells 33 and 49, so WriteYesWord and WriteNoWord hold those positions in one place.

Spelling needs two pieces of context, and I'll gather them in Speller(). One is the panel's glyph map. It is only valid once built, and a screen laid out for a print may come before that, so I treat m_glyphMap['A'] == 0 as "not built" and pass nullptr so characters fall back to their plain glyphs. The other is the panel's first Cyrillic glyph, kFbdCyrillicFirst. WordLanguage() guards the code. A relay with older firmware can report 0 for a language it lacks, and any value outside 1..kPanelLanguages must give English words, never blank menus.

Weekdays need care because the forms differ by language. In English and Chinese the long word is written from a: three letters, or one built-in character of two cells. The other languages write a two-letter word split into a and b. If the spelling yields only one glyph, b gets kGlyphBlank, and an empty spelling writes nothing. The short form spells kWeekdayPair and skips the write if fewer than two glyphs come back. WeekdayFromCells first matches the language's pairs. A clock switch's parameter page still shows SU–SA through WeekdayLetters whatever the language, and its keys step the value into the language's words, so the reader must also accept those letter pairs. That second pass is only unambiguous because no language's pair for one day equals another day's English pair; I'll state that in the comment. A weekday outside 0–6 still writes nothing.

Fixed cell layouts have to keep working. The clock title is two words in columns 0–2 and 4–6, while Chinese uses one four-character word across 0–7. The run/stop title puts the program word at 5 after STOP and at 4 after RUN. Russian ПУСК is four cells and would leave no blank before the program word at column 4, so the Russian run word becomes РАБ, three cells. The monitoring test that builds its expected line from panel::WeekdayLong should use its own English table instead. The header gains the PanelLanguage include and the new declarations.

The test should go through the real path. Open the key pad, choose German from the main menu's language line, and check that m_nPanelLanguage is 2. Then add a clock switch with ON Wednesday and OFF Friday, plus an HMI line that shows it, and print the LCD screens. The printed line should read R01 followed by MI and FR, which proves the print follows the panel language.